After an address-changing command, the report of the change and the wait for the adapter to answer again depend on process-wide link state. The address is taken from a global working address, the search goes through the globally active link, and found adapters are collected from a global pool. This keeps the report from running against whatever link and stop handling the session has set up. Failure messages also carry the program prefix themselves, so they can show it twice once the session adds it. The change report should take everything it needs from the session and the change it describes.

Today the reporting code reads the IP it prints, in both the text line and the JSON object, from g_link.workingAddress. SearchUntilItAnswers takes its clock from ActiveLink(), calls session.Search() for its side effect, and then drains TakeFoundAdapters(). All three are globals outside the session. The elapsed time and the progress line are measured on a link that may not be the one the session's exchanges go through. The failure messages also spell out "dunmere-cli: " by hand.

The session is becoming the owner of these things. Session::Exchanges() returns a stop layer when StopWhenAsked has installed one, and otherwise the active link. Session::Search returns a SearchOutcome. The sibling session code moves its own messages to a shared kPrefix and drops the literal from its Fail messages, so Fail probably adds the prefix itself. That still needs a check. I take the link from session.Exchanges() and iterate session.Search().adapters directly. This matters for stopping. The stop layer makes NowMilliseconds jump a day ahead once a stop is requested, so the comparison `>= waitMs` ends the loop at its next check. ActiveLink() would never see that jump. I considered keeping the global and reading it after the search, but that keeps a hidden coupling the rest of the session work is removing.

The address shown comes from change.ip, which the caller fills from whatever it knows about the new address. I need to confirm AddressChange now has an ip field. JsonString takes a C string, so I pass change.ip.c_str(), and the text line concatenates the string directly. The two failure texts lose their prefix to match the other Fail callers and avoid a doubled "dunmere-cli: dunmere-cli:".

Tests should cover several cases. The text and JSON output should carry the ip from the change even when no global is set. With waitMs set and no matching identity, the call should fail with the un-doubled prefix. A requested stop should end the wait promptly through the stop layer's clock. A matching adapter with different settings should still produce the difference line joined by "; ".